The helper that walks the offline-favourite road over prepared kept files still describes a restart that simply sends the favourite, and it checks for the signed-in user's number only after the restart. A favourite made offline is now sent by the synchronisation before sign-out, and the restart script ends by signing out. The helper should describe this road and check that the user is signed in at a point where that is still true.

Today walkTheRoad runs favourite-offline.txt and then favourite-restart.txt. After both runs it checks that each kept path is a regular file, or that the cookie file is absent. It then looks for "13800138000" in the first kept file, and counts the favourite and start_log rows. The comment says the restart sends the favourite. Elsewhere, a restart and a return to the front now send nothing, and the restart script waits for the number in the personal centre and then signs out, which triggers the POST. After that sign-out, the first kept file probably no longer names the user, so the check at the end is checking the wrong moment.

I move the signed-in-user check to right after the first run, where it shows that the sign-in was kept. I also note that the restart finds the user still signed in, which its own script confirms by waiting for the number. I keep the checks for the favourite and start-record rows after the restart. The row still has to be there, and the POST -> 201 check on the restarted run's output stays. I reword the header comment: the restart is still signed in, its sign-out sends the favourite, and each kept path holds a working file after each run. The end-of-road check on the regular files is unchanged. That file list may need a look if sign-out changes what ends up on disk.